When the renderer splits the picture into horizontal bands for its worker threads, each kept triangle's screen extent is worked out three times. The budget pass computes it, band assignment recomputes a vertical range from the projected float coordinates, and each band's drawing recomputes the clipped box. This wastes time on every frame. The float range can also disagree with the integer box used for drawing, so a band may receive triangles it then throws away. Each triangle's extent should be worked out once per frame, and the rendered picture should stay exactly the same.

Today holdToBudget walks the triangles in front-to-back order and computes a screen box for each one to cost it against fillBudget_. It stores the kept indices in order_ and grows the overall drawn box, then discards the per-triangle boxes. shareOut then walks order_ again and takes the minimum and maximum screen_ y of each triangle's three corners as floats. It compares those to bandTops_ to decide which bands get the triangle's mesh index. Finally drawBand calls screenBox again for every triangle in its list, this time bounded by the band's bottom. It skips the triangle if screenBox fails or the box ends at or above the band's top, and clamps y0 to top.

So each kept triangle's box is computed in holdToBudget and again in every band it lands in, with a third, float-based estimate in between. Besides the repeated work, the float test in shareOut and the integer box in drawBand are not the same rule. A triangle can be handed to a band only to be dropped by the box check there. That check exists only because the two rules can disagree.

My plan is to keep the box holdToBudget already has. I'll add boxes_ parallel to order_, clear it at the start of holdToBudget, and push each kept box next to its index. shareOut then needs no mesh, only the size. It assigns bands by testing the integer box (y1 above the band top, y0 below the next band top) and stores positions in order_ rather than mesh indices, so drawBand can fetch both the triangle and its box by position. drawBand then clamps the box to its band on both sides, y0 up to top and y1 down to bottom. The stored box was made against the whole picture, not the band, so the clamp on y1 is new and necessary.

I could store the boxes in a per-triangle array indexed by mesh index instead. But positions in order_ keep everything compact and in drawing order, and they avoid sizing a second array to the whole mesh. The header comments on order_, boxes_ and bandTriangles_ should say that band lists now hold positions, and the shareOut declaration loses its mesh parameter. While I'm here, faceLight and innerSideTurnedToViewer both spell out the same cross product, so I'll pull that into a small normal helper. Their results stay the same.

Edge cases. drawBand no longer rejects triangles whose box fails, so it relies on holdToBudget only keeping triangles with a usable box. That probably holds, since it needs the box to cost them, but it needs a look. Triangles dropped for budget never enter boxes_, so its length matches the kept count even when order_ has spare capacity past it. A triangle spanning a band boundary must appear in both bands, clipped to each. Band assignment uses the exclusive y1 the same way the old in-band check did, so a box ending exactly on a band top should not leak into the next band. The band loop should run over the same number of bands as bandTops_ has boundaries minus one.

A test should render a model and check the picture matches pixel for pixel what it was before, with several bands. It should include triangles crossing band edges, a partial render where the budget cuts triangles off, and an empty drawn area. It should also check that every entry in every band list refers to a box that really overlaps that band.